Error messages shown to the user, such as the warning that the ripple factor is too small, have no test. If the box's title, text, icon, buttons or modality changed, nothing would catch it. I want a test that checks the real error box: a modal critical box titled "Error", showing exactly the given text, with a single OK button. The test must dismiss the box by itself so the test run does not block.

ShowErrorBox opens a modal QMessageBox and runs its own event loop, so a test that just calls it would hang until someone clicks. I'd rather not replace the box with a mock, because the point is to check what the user actually sees. I'll queue a zero-delay QTimer::singleShot on qApp. It fires once the modal loop is running, takes QApplication::activeModalWidget, casts it to QMessageBox and reads the title, text, whether the icon is Critical, the button count and isModal into a single string. Then it clicks the Ok button. Comparing one joined string keeps the whole check in one QCOMPARE with a readable failure message. I need to add the QMessageBox include.

The weak spot is the lambda's early return when no QMessageBox is active. In that case nothing clicks the box and the test could stall rather than fail cleanly. I accept that for now, since with a working ShowErrorBox the box is the active modal widget. The text uses Cyrillic, so the comparison also pins that the message reaches the box unchanged.